The benchmarks feed key presses and pointer movement through the runtime's own entry points, `rt_on_char_key` and `rt_on_mouse_motion`. The tests have moved to the window layer's GLUT event handlers, and the benchmarks should follow. Then the key and mouse timings measure the path real window events take, and the benchmark keeps building once the old entry points are renamed or moved.

The key benchmark presses and releases 'a' with `rt_on_char_key`, then reads it back with `rt_keyhit` and `key_ring_take`. It measures this against three mutex lock/unlock pairs. The mouse benchmark drives `rt_on_mouse_motion` with x set to i & 511 and y fixed at 100, and measures it against one lock/unlock pair. Across the tests, the window-facing calls now go through `window_char_key`, `window_special_key`, `window_mouse_button` and `window_mouse_motion`, declared in runtime/window/glut_events.h. The benchmark should use the same handlers rather than the old runtime names.

The fix is to include that header and swap in `window_char_key` and `window_mouse_motion` with the same arguments. The reference lambdas, ranges and labels stay as they are, so the ratios stay comparable. The handlers probably add a thin layer over the old path, so the ratios may shift slightly. That shift is the honest cost of the real event path. I should check that the handlers take the same argument order (key, pressed, modifiers and x, y) and that the benchmark target links the window sources. Nothing new needs testing. The benchmark only has to build and run.